Inquiry screens cannot yet take a typed code as a search criterion: a digit code with a picker button and its looked-up name beside it. So screens that search by code, or that let the user choose the business place to search instead of the workstation's, cannot be declared. Such a code has to be refused with the system's usual messages when it is missing or unknown. The criteria panel also needs room for a second line, and the period label needs its own caption. Printing after a criterion has changed must not put the old list under a header that names the new conditions.

Today an inquiry page declares its criteria as combos, edits, search keys or radio groups. The panel lays them out on one horizontal row, and the period label always keeps the base screen's text. A print takes whatever the grid holds, even if the user has changed a criterion since the last search. That is how the paper can name one condition in its header and list the rows of another. The existing tests drive these declared pages with a modal script, key presses and PDF text checks, and I want the new behaviour tested the same way.

The feature itself is a new Code kind of criterion, and I am adding it to the declaration rather than building these screens by hand. It gives an edit of `maxLength` digits, a "sbtSearch" picker and a "wlb" name label. Its codes come from a `source` that receives the screen. Most sources do not depend on the screen, so a small wrapper turns a plain CodeSource into one. A `place` flag makes the criterion bind :AUPJANG_CODE in place of the workstation's place, and the field shows the workstation's place when the screen opens. A `newLine` flag switches the panel to stacked rows. A page-level period caption replaces the label's text, and a `searchBeforePrint` flag makes a print search again when a criterion has changed.

Refusals come before any search. The field is left so that its name is looked up afresh. An empty required code gets "<subject>을(를) 입력하여 주십시요.". A code with no name gets "<subject>이(가) 잘못 입력되었습니다.", or the first text when `unknownAsMissing` is set. The focus goes to the field and nothing is queried. The subject defaults to the caption with "*" and blanks removed, so "* 영업장코드" gives 영업장코드 and "코    드" gives 코드. An empty code that is not required binds nothing. The condition line prints the code's name, not the digits, and prints nothing after the caption when the code is empty.

For the tests I need one page that exercises all of this together, built by a small function that takes `unknownAsMissing`. It has a required place criterion, not printed, whose picker gives 1002 with its name from GetUpjangName, which means including the lookup header. It has a room combo that follows the place and is refilled from it, so place 1001 has one room entry besides "[전 체]" and other places have none. It has a code on the second line whose picker gives 0012/공일이. The SQL selects the bound place as a column so the grid shows which place was really searched.

The data-driven test covers a valid code, an empty code, an unknown code with and without `unknownAsMissing`, another place, an unknown place and an empty place. It pins the grid rows, the refusal text, the focused field and the condition line, and checks that nothing is searched after a refusal. It also checks the opening state: the workstation place and its name are shown, the room combo has two entries, the period caption is set, and the code field sits below the place field.

A second test runs the picker by F1 and by the place button and checks that the follower combo is refilled. It then clears the code and prints without searching first. The print must search again, so the grid and the PDF show the three 1002 rows and the header does not contain 공일이. After that it searches, deletes the matching row in the database and prints again. With no criterion changed there is no new search, so the grid keeps its one row. Finally it prints from an existing page without the flag after changing its combo, and the screen's list of three rows stays as it is.